Edits to the icon directory made after a file is written bypass undo. Refreshing the header's image count and each directory entry's size and offset changes the blocks in place, with nothing recorded. An undo afterwards can leave the directory out of step with the rest of the tree. These writes need to be undoable like any other edit.

refreshIconDirectory reads the freshly written bytes and copies three things back into the tree. The image count at offset 4 goes into the header block, and for each "icon_dir_" child it copies the 32-bit values at offsets 8 and 12 of its entry. It does this through the mutable block() accessor. That accessor is going away in favour of editBlock(), which tells the tree's change journal before handing out the block. So every call site that mutates a block has to switch, and this file is one of them. The simplest route here is editBlock().

writeBytes exists for large blocks, but directory entries and the icon header are small fixed-size blocks, so saving the whole block is cheap. For each entry I take editBlock() once into a local reference and make both writes through it. That records one undo step rather than two.

The size guards stay as they are: written.size() against iconHeaderSize, the child block against iconDirEntrySize, and the entry counter against count. A test should refresh after a write, undo, and check that the header count and the entry fields are back to their earlier values. The status text "Size:" is untouched.